The test functionButtonTextsFitTheirButtons is flaky in slow builds such as the sanitizer builds. After resizing the window it pauses a fixed short time and then measures the button texts, so it can measure before the rescale and its layouts have run. The test should check the final scaled state reliably, however slow the build is.

Right now, for each size from 800x600 up to 3000x2200, the test resizes the window, waits until window.size() matches, sleeps 30 ms with QTest::qWait, and then measures pixel sizes on the four function buttons. The rescale runs off a debounce timer, and the layouts it triggers probably run from posted LayoutRequest events. So 30 ms is only a guess. Under the sanitizers the timer or the layout pass can finish after that, and the test then reads fonts and geometry left over from the previous size.

I don't want to just raise the sleep, because it would still be a guess. Instead I'll give each size the scaleRatio I expect: 0.8 for the two smaller sizes, 1.0 for 1500x1100 and 2.0 for 3000x2200. I'll use QTRY_COMPARE on window.scaleRatio() so the wait ends on the real rescale. After that I'll flush pending LayoutRequest events with sendPostedEvents and call processEvents, so the layouts have settled before measuring. The existing qWait can stay as a short extra pause. The two smaller sizes share a ratio, which I should confirm against the scaling code. Pinning the ratio also makes the test fail if the ratio mapping changes, which is worth having.